Finding the length of an MP3 held in memory always means handing the file to the decoding library. For the common case, a file lame wrote that is still intact, the frame headers alone should be enough to give the same sample count the library would report. I want that count taken from the frames whenever the file is laid out plainly, and the library used only when the file is not. The answer must not change. Separately, the same header bit-extraction is now copied in several places, and I want it kept in one place.

Today this file decodes a four-byte frame header in three places. `DecodeFrameHeader`, `IsLayer3FrameHeader` and `IsFreeFormatLayer3Header` each shift and mask the same version, layer, bitrate index and sample-rate index bits. The encoder side has a fourth copy in `SampleRateOfHeader`, along with its own rate table. There is also `ScanMP3Frames`, which looks for a run of syncs to decide whether the data is MP3 at all. Nothing here can walk a whole file frame by frame and count its frames with certainty.

The length code needs that count. The plan is to read lame's Info/Xing tag from the first frame (delay, padding, announced frames) and combine it with the frame count to reproduce libmpg123's gapless sample count. That only works if the count is exact. So I want a walker that is strict and says "don't know" at the first sign of anything unusual, and lets the caller go back to the library. A tolerant walker that resyncs over junk, like the scanner, would sometimes give a different number from the library. I don't want to chase those differences.

First I'll pull the bit fields into a small struct and a `HeaderFields` function, declared in the header so the encoder can use it as well. `DecodeFrameHeader` keeps its signature and outputs and only reads from the struct. The two Layer III predicates become one private helper with a free-format switch, and the existing names stay as thin wrappers. In the encoder, `SampleRateOfHeader` keeps its own checks, which accept any layer, and takes the rate from `DecodeFrameHeader` instead of a private table. Whether that table agrees with `kSampleRates` for every version still needs a look.

The walker skips a leading ID3v2 tag with `LeadingId3v2TagSize`. It requires a proper non-free-format Layer III header there, and takes mono-ness from the channel-mode bits. An ID3v1 tag can only be the last 128 bytes, and I only treat it as one when more than 128 bytes remain from the start of the first frame. The walk then steps frame to frame and must land exactly on the end of the data or on that tag. Every frame has to repeat the first frame's sync, version and layer. I compare `header[1] & 0xFE` so the protection bit may differ. The sample-rate bits (mask 0x0C of byte 2) must match, and mono must not flip. Each frame needs a positive length that fits in what remains, so a free-format frame (length 0) or a truncated last frame gives false. Fewer than 4 bytes left also gives false. Bitrate and padding may vary, which covers VBR. Under GCC I add a prefetch some frames ahead, since the loop jumps through memory.

On success it records the first frame's offset and length, the frame count including a tag frame (the caller subtracts that), and samples per frame and sample rate from the first header. The struct is reset at the start, so a false return leaves it zeroed except for the first frame's length once that frame has been read. The declaration comment should list the failure cases so callers know when to fall back.

Tests should compare the in-memory length with the library's answer across lame outputs at several rates and channel counts, with and without a tag. They should also cover files that had garbage appended, had their end cut off, or were concatenated. Those last cases should fall to the library and still agree. A unit check that the two header predicates keep their old behaviour, especially at bitrate indices 0, 14 and 15, would also be worth having.